Before an install's first change, the run checks that Cobblepak.dll loads by starting a separate child process with empty paths. The first pack merge then starts a second child that loads the library again. So every install with packs pays for two process starts and two library loads before its first merge. The load check should still come before anything is touched, and should still overlap the run's other checks. But the work it does should carry over into the first merge rather than be thrown away.

Today KInstallRun::Run uses the worker's m_LibraryProbe. If it is not started yet, it starts one with empty target and source. It then calls Wait and reports IDS_COBBLEPAK_FAILED unless the result is KPACKMERGE_DONE. Start takes an optional hLock and duplicates it into the child. Install later calls MergePack for each pack, and MergePack always goes through MergePackInChild. So the probe child and the first merge's child each start and load the library on their own.

I'd rather have the first merge's child be the probe. It starts with the first pack's real paths. It loads the library, signals a manual-reset "loaded" event named after its job, and then waits on a "go" event. WaitLoaded waits for that loaded event or for the process to end, polling the stop flag like the old Wait. Merge sets go and waits for the end. The lock handle can't be duplicated at Start, because the transaction that owns m_hLock doesn't exist yet, so that duplication moves into Merge. I also need to look at how the child learns the handle's value now that it arrives after launch. IsFor keeps the paths, so a child started ahead for some other plan's first pack is not used. Run then starts a fresh one, which MergePack uses for the first pack, falling back to MergePackInChild for the other packs. To build the paths the same way in Run and in MergePack, I'll use shared PackTargetPath and PackSourcePath helpers.

The child side, the handler for PACK_MERGE_ARGUMENT, has to open both events, set loaded once PackComb is found, and wait for go or for the parent to end. ReleaseFolder must end a child that never got the word. Tests should check three things. A child started ahead is reused for the first pack only. A load failure or a stop during WaitLoaded touches nothing. A path mismatch still merges through a new child.